The main window can only be shown at its designed size. Nothing can be enlarged. On a large or high-resolution screen the form, its pictures, the spin buttons and the instructions window stay small and are hard to read.

Users want to zoom the whole form with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl plus the mouse wheel. The window should grow only as far as the screen allows. F11 should fill the screen with the form centred and as large as fits, and F11 or Escape should restore the window exactly as it was.

Today `TForm1::PlaceControls(double zoom)` already takes a zoom, but only the constructor calls it, and always with 1. It sets the form's font and handles each control in one of two ways. Labels are moved and sized to their text. Everything else gets the zoomed layout rectangle. Combo boxes also get a style sheet with a zoomed item height and the font on their line edit. So nothing ever zooms: pictures and charts keep their fixed bitmaps, the spin edits' glyphs stay unscaled, and panel frames stay one pixel wide. No key, wheel or full-screen mode is wired to any of it.

I will keep `PlaceControls` as the single place that lays controls out. It needs more per-kind behaviour, so I will turn the if-chain into a switch on `ControlKind`. The Picture and Chart widgets get `SetZoom` and a geometry of the zoomed size, because their painting and gestures divide by the zoom again. Spin edits get `SetZoom` as well. Panels get a zoomed line width. Combo boxes keep their current treatment. I also need an origin offset for full screen. It applies only to controls whose parent is the main window, because children of group boxes already move with their parent.

On top of that I will add a `SetZoom` that remembers the client size at 100 % each time the zoom leaves 1. Outside full screen it scales that remembered size and clamps it between the zoomed layout size and the screen's available area minus the frame margins. It then moves the window back onto the available area if it now sticks out. The instructions window (`form2_`) follows the same zoom. Scaling the size the user had at 100 %, rather than snapping to the layout size, keeps a resized window's proportions.

`ZoomIn` takes the next step in `ZoomSteps`, but only if that step still fits the screen. Otherwise it does nothing, so the window never becomes larger than the screen. `ZoomOut` and `ZoomReset` need no limit.

Full screen uses a continuous fitting zoom (`FittingZoom`, never below the first step) instead of the largest step. Steps would waste space: per the comment I am writing, on 1920×1080 they stop at 175 % and leave an eighth of the height unused. The zoom is recalculated in `resizeEvent` because the window system resizes the window after `showFullScreen`. If the window already has the screen's size, no resize arrives, so I apply the zoom directly in that case.

Leaving full screen restores the saved state and, unless the window was maximized, the saved geometry. It then restores the saved zoom and places the controls from the origin again. The zoom keys do nothing while in full screen. Escape gets its own `QShortcut`, enabled only in full screen, so it does not compete with Escape elsewhere.

The wheel handler only acts on Ctrl with no other modifier, and ignores every other wheel event so lists keep their scrolling. It accumulates `angleDelta` until a whole notch, because touchpads send small increments. The shortcuts are window-level `QShortcut`s, so a focused control gets its own keys first. Ctrl+Equal is bound alongside Ctrl+Plus because Plus usually needs Shift.

Tests should pin down the following:
- `ZoomIn` stops at the largest step that fits the available area.
- `ZoomReset` returns the client area exactly to its 100 % size.
- In-group controls are not shifted by the origin.
- F11 followed by Escape restores the geometry, the zoom and the maximized state.
- Wheel deltas below a notch do not zoom until they add up to one.
- A wheel event without Ctrl is ignored.